The speed limit's read pacing is written inline in the download manager's ready-read handler and is spread across several loose members. The budget math cannot be tested without a live network reply, and it has a gap. A tick that finds the reply empty moves the clock forward but does not carry the budget it could not use. The time that tick owed is therefore lost, even though the code's own comment says it should be made up. I want the pacing to be testable on its own. It should count empty ticks correctly and otherwise behave as it does now.

Today `downloadReadyRead` works out each tick's budget from three pieces: `lastTickNs`, `unusedBudget` and the file-level `maxBudgetTicks`. On the first tick of a reply it sets `lastTickNs` one `readInterval` back, so that tick reads one chunk's worth. After that it grows the budget by `readChunkSize` times the elapsed nanoseconds over the interval, adds the carry, caps the sum at five chunks, and advances `lastTickNs`. The carry is only updated after the early return for `count <= 0`. So a tick that reads nothing advances the clock but leaves the previous carry in place, and the budget that tick was owed disappears. The comment claims the opposite for "a tick that found the reply empty". The carry is also reset in `startNextDownload`, apart from where the clock is primed.

I'll move this into a small `ReadBudget` type with three operations. `restart(tickNs, intervalNs)` is called where `replyChecked` is first set. It primes the clock and should probably clear the carry, which replaces the `unusedBudget = 0` in `startNextDownload`. `take(tickNs, chunk)` returns the capped budget and advances the clock. `used(budget, count)` records what was actually read, and I call it before the early return with `count` clamped to zero. That closes the gap: an empty or failed read carries its whole budget, still under the cap. I'm choosing a separate type over adding more members and a helper method on the manager, because the math then has no dependency on `QNetworkReply` or the clock. `maxBudgetTicks` moves inside it, and the header swaps the two members for one `readBudget` with an include.

Edge cases I need to keep in mind. The cap must still bound carry plus owed, so that a long stall does not turn into a burst. A finished reply still reads everything available regardless of the budget; that stays in the caller. `read` can return -1, which is why the count passed to `used` is clamped. The interval is only supplied to `restart`, so `take` must never run before it. The `replyChecked` ordering already guarantees that.

Tests should pin down the following. The first tick after a restart gives exactly one chunk. A tick that comes late by some fraction of the interval gives a proportional extra amount. A partly used budget carries its remainder, and a zero-byte tick carries all of it. The total never goes above five chunks. A restart drops any leftover carry from the previous reply.